Filtering a block through the real FFT is slower than it needs to be. Each call takes the per-bin filter gains, then unpacks the half-size complex spectrum, multiplies by the gains and packs it back, recomputing twiddle arithmetic that never changes between blocks. For the block FIR, whose response is fixed after setup, this is wasted work on every block. I want the gains turned once, at setup, into a ready-to-use form that the per-block filter consumes directly. The results must stay the same up to rounding. The block FIR and the filter benchmark should use the new form.

Right now `RealFft::filter` deinterleaves the input and runs the half-size complex transform. `filterSpectrum` then walks bin pairs k and m = half − k. For each pair, `filterBinPair` splits Z into the real-transform bins X[k] and X[m] with `splitBin`, multiplies each by its gain, and folds them back with `joinBin`. Bin 0 (paired with bin n) and the middle bin get special handling outside the loops. Every block repeats all the twiddle arithmetic, even though the twiddles and, for `BlockFir`, the gains are fixed once `prepare` has run.

The whole chain is linear in Z[k] and conj Z[m]. Unpacking gives X[k] = a Z[k] + b conj Z[m], with a = (1 − jw)/2 and b = (1 + jw)/2. Packing gives Z'[k] = c Y[k] + d conj Y[m], with c and d built from conj w. Substituting Y = G X and expanding conj Y[m] gives Z'[k] = P Z[k] + Q conj Z[m]. Here P = c G_k a + d conj(G_m) conj(b_m) and Q = c G_k b + d conj(G_m) conj(a_m). So I compute P and Q for both halves of each pair once, in a method that takes the gain arrays and returns a gains object. The per-block work then shrinks to two complex multiply-adds per bin, in a small `mixBin`. I considered keeping the fused split/multiply/join and just caching the twiddle products. That still does more multiplies per bin, and it keeps gains and twiddles as separate streams. Folding everything into four factors is simpler and cheaper.

Layout matters for the vector loop. I store the k-side factors and the m-side factors both indexed by k, over half/2 + 1 entries. That way the four-lane loop loads them forward with `load4`, and only Z[m] and the result at m need `reversed`. The computation of factors uses `std::complex`, since it runs once and clarity wins there.

Edge cases. For k = 0 the mirror in the real spectrum is bin n, so the factors use gain index half_. The gain arrays must therefore still have bins() entries. In Z, though, bin 0 is its own mirror, so at run time it mixes Z[0] with itself, just like the middle bin. When half is 1, middle is 0, and I must not process bin 0 twice. The loop over {0, middle} breaks in that case. `mixBin` takes its inputs by value, so writing the result over the same bin in place is fine. In the scalar tail I copy zk and zm before overwriting either one.

Other code has to follow. `BlockFir` now keeps a prepared gains object instead of the raw spectrum. It builds that object in `prepare` from a local forward transform of the impulse and passes it to `filter`. The benchmark prepares the gains outside its timed loop. With `joinBin` gone, `RealFft::inverse` and `joinSpectrum` go too. I still need to check the header and any other callers of `inverse` before dropping them.

A test should compare `filter` output against direct circular convolution, or against forward, multiply and a reference inverse, with complex, non-symmetric gains. That catches mistakes in the conj terms and the mirror indexing. It should cover sizes where half is 1 and where the four-lane loop never runs. It should also cover sizes where both the vector loop and the scalar tail run, plus a larger size, and use a tight tolerance, since the folding changes rounding only slightly. A `BlockFir` check against the direct FIR path would confirm the wiring.